External programs that drive the app through the comm interface cannot yet put a caller on the block or permit list, or pause and resume call screening; codes 16 and 17 are rejected as unknown. They should work, answering with whether the action succeeded and its message.

The comm tests run against a fake of the external control interface. The fake records each action it is asked for in `log`, such as "talk answer" or "monitor on", and returns outcomes that a test sets in advance. Once codes 16 and 17 reach `PutOnList`, `PauseScreening` and `IsScreeningOn`, the fake needs its own overrides. Without them the base defaults apply: a fixed "does not screen calls" failure and screening always on. A test could then neither choose the outcome nor see what was asked.

I will add a settable `screeningReply` and `bScreeningOn`. `PutOnList` logs the list word and the number, using `ListWord`, which I still need to confirm gives "block", "permit" and "none". `PauseScreening` logs "screening off" or "screening on". `IsScreeningOn` only reports the flag and logs nothing, so a query is not counted as an action.

The test should check that parameter 2 carries the done flag for code 16 and the screening state for code 17. It should also check that the text is passed back. With a `nParam1` other than 1 or 2, code 17 must only answer: empty text and nothing logged. The hostile-codes test then has to use 18 in place of 16.